On high-DPI screens (scale 1.25, 1.5, 2, 3…) the apparatus pictures and the tool button icons are drawn at 1x and stretched. They look blurry or blocky. They should be drawn sharply at the screen's own scale and keep the same logical size.

Right now ApparatusBitmap(name) returns one image per name, drawn once and cached. It is always at 1x, so Qt upscales it on a scaled screen. I want the picture drawn from the same drawing code at the device pixel ratio. The image's size in device pixels should be the logical size times the scale, and its devicePixelRatio should be the scale. I prefer this to shipping larger hand-made bitmaps or letting Qt smooth-scale them, because the pixel painter can map each logical pixel onto whole device pixels. The declaration gains a scale parameter that defaults to 1.0, so existing callers keep 1x output. The cache has to be keyed by name and scale, not by name alone, and each pair is drawn once.

Other things have to follow. DrawApparatusPicture takes the scale. TPixels rounds coordinates to device pixels. The form builds icons at several scales and lets picture controls ask for a scale. Tests should pin down a few things. At 1x the output should be exactly the pixels it was before. At 2x the image should be twice the size, with devicePixelRatio set to 2. An unknown name should still give a null image.